Ported programs call LoadCursorW, LoadIconW, SetCursor and GetCursor, and they send WM_SETICON and WM_GETICON to their windows. The Win32 layer offers none of these today, so that code cannot be built or run. The headless display shows no pointer and draws no icons. These calls still need to act in a consistent way, and tests should pin that behaviour down.

Right now the headless layer has nothing for cursors or icons. WM_SETICON is defined as a constant, but DefWindowProcW probably sends it to its fallback path, and WM_GETICON does not exist at all. Nothing is ever drawn, so I don't need real resources. Opaque tokens are enough. A numeric id can map to a fixed pseudo handle built from a base, a kind (cursor or icon) and the id. That way the same id always returns the same handle, and a cursor never equals an icon with the same id. A string name is not a numeric id, so it returns null. I could have kept a table of allocated handles, but a pure function needs no state and no locking. SetCursor and GetCursor share one atomic value, and SetCursor returns the old one. For window icons I can reuse the window property store, with one slot for big icons and one for small. WM_SETICON returns the old handle, and an empty slot reads as null.

The test should check these things. A repeated load gives the same handle, and two different ids give different handles. An unknown string name gives null. Setting the big icon returns 0 the first time, reading it back gives the same handle, and the small slot stays empty. SetCursor followed by GetCursor matches, and the test puts the old cursor back at the end.